The batched (SIMD) transform path covers many projections, but four common ones still fall back to the per-point scalar path. The ellipsoidal orthographic forward, the geostationary satellite view (both sweep axes), Krovak in all four forms, and the Lambert azimuthal equal-area inverse on the ellipsoid each run one point at a time, so large arrays in these projections are slow. They should run on the vector path wherever its results match the scalar path. Separately, the turned-globe inverse sends about half its points to the scalar path when the central meridian is 180 degrees; those points should stay vectorized too.

The header declares the BatchKernel enum, the BatchConstants block that carries each kind's precomputed constants into the kernels, and BatchForward and BatchInverse. Kinds with no kernel are left to the scalar path. The kind table in the operator source maps EPSG-like codes to kernels. FillBatch copies the operator's constants and returns whether the batch path may be used. I add four enumerators: kOrthographic, kGeostationary, kKrovak and kEqualAreaAzimuth. I also add their constant fields and map codes 43070, 43072/43073, 43052/43053/43064/43065 and 43047 to them.

The kernels are meant to match the scalar routines to the bit, so the constants come straight from the operator's members rather than being recomputed. For the orthographic that is the origin's sine and cosine and orD. For the geostationary view it is g, the height as g1 times a (the same way the single-point routine forms it), c and the polar-radius terms, plus geoSweepX for 43073. For Krovak it is Gauss's sphere constants, the cone axis as sine and cosine, the cone constant and rho's factor, with kvNorth and kvModified taken from the code. For equal-area it is D, Rq, the origin's authalic sine and cosine, and the xi series reused through the existing eeXi field.

Some directions and inputs stay on the scalar path on purpose. The orthographic inverse intersects the view line with the ellipsoid, so only its forward is batched. For equal-area only the inverse is batched, and not for a polar origin or for the flatter ellipsoids, whose series need a Newton round. Krovak is gated on kBatchEccentricityLimit, like the other atanh-series kernels. The forward and inverse dispatch switches must list every new enumerator so that unsupported directions break to the scalar path.

Then there is the turned globe. InverseLoop refuses any lane where |lam0 + x| exceeds pi. With a central meridian of 180 degrees, half the map lands there and goes to the scalar path. I could widen that check for everyone, but other kinds rely on the refusal to hand off to the scalar reduction. So I add a per-kind foldLongitude flag, set it only in the turned-globe case, and fold once by 2π toward zero. A longitude still past a half turn after the fold, a latitude beyond a pole, or a NaN is still refused.

The tests need to count the lanes each kernel finishes, so BatchForward and BatchInverse gain ZRPRJ_API. Those tests should show the new kernels finishing their lanes and agreeing with the scalar path. Folding a longitude of up to a half turn plus 180 degrees rounds at the scale of 180, so the inverse comparison's longitude bound grows to include two ulps of 180.0. I should also check both geostationary sweeps, all four Krovak variants, and that the equal-area forward and polar inverse are not counted as finished lanes.